When a parameterised main-window test fails, Google Test prints the failing parameter as an unreadable dump of raw object bytes. The case name already carries the label, but the "GetParam() = …" part of the failure message does not. The parameter should print as its readable label in this file's first-run, old-settings, old-database, unreadable-database and start-sound cases, so a failure points straight at the case that broke.

Each case struct here (TFirstRunCase, TOldSettingsCase, TOldDatabaseCase, TUnreadableCase, TSoundCase) already has a const char* Label. The case names probably come from that field through the instantiation's name generator, as they do in the new minute-timer suite. Google Test's universal printer, though, knows nothing about these structs. It falls back to printing their bytes, which is useless for structs that hold QStringList, std::string and enum members. I want the printed parameter to be just the label. The label is short, unique per case, and already what the suites are named after.

The way in that Google Test offers is a PrintTo overload found by argument-dependent lookup. I define it as a hidden friend inside each struct so it lives next to the data and needs no namespace-level declaration. I prefer it to an operator<<, which would make the structs streamable everywhere for no reason. The same pattern goes into the other test files that change alongside. Where a struct has no Label, as in the style and line-menu cases there, a different field stands in. std::ostream is probably already declared through the gtest headers, but the includes still need a look. To check the result, I can make one case fail on purpose and confirm that its label appears in the failure message instead of a byte dump.